A dataset can stay flagged at its beginning or end after the cursor moves away by record number or by a refresh. After First() then SetRecNo(5), Bof should no longer hold. After Last() then SetRecNo(2), or after a Refresh that picks up rows other connections inserted, Eof should clear. Otherwise MoveBy and Next misbehave near the ends.

The dataset tracks Bof and Eof as flags. First() and Last() set them, and navigation calls like Next and MoveBy presumably check them before moving. SetRecNo and Refresh probably reposition the cursor without resetting those flags. So a dataset that ran to the end with Last() still reports Eof after SetRecNo(2). Next then does nothing, or MoveBy(-1) after First() and SetRecNo(5) returns 0 and the cursor does not move. Refresh has the same gap. If another connection inserts rows 11 and 12 while the cursor sits on the last record, the cursor is no longer at the end once the new rows arrive. The stale Eof flag would still block MoveBy(1). The fix is to re-derive both flags wherever the cursor lands by record number. That should happen in the shared positioning step, not by patching individual callers.

The edge case is a Refresh that really does leave the cursor on the final row. Eof would then legitimately stay set, so the flag has to come from the new position rather than being blanked unconditionally. The test needs to pin down several things. After SetRecNo, MoveBy(-1) returns -1 and Next advances the record number. After Refresh, the record number stays 10, Eof is false, and MoveBy(1) reaches ID 11.